The end-to-end print-modes test can race with the spooler's port thread. If that thread polls and runs a job before the job's spool file has been read, the finished job takes its spool data with it. Then the printer does not reliably receive every print in the print-mode table. The test needs to pass deterministically.

In this test, PortThread::start gets PortThreadOptions with only run.pieces set, so the port thread keeps its default pollMs. That means it wakes on a timer as well as on notify. A finished job takes its spool data with it. So if a poll picks up a job before the handover has finished reading its spool file, that data is gone and the printer misses a print. Whether this happens depends on timing. I want jobs to run only when they are handed over through notify, which is after the spool file has been read.

The simplest fix is to set portOptions.pollMs to os::kInfinite, which comes from platform/os/thread.h, so I need that include. I'd rather do this than make the poll interval longer, because a longer interval only makes the race less likely. The same setup appears in the printing path of printPictures and in runDemo, so they need the same setting. The test itself should then check that every print from the mode table arrives.